The game dies messily in several hostile but ordinary situations. With a low open-file limit it crashes while making the window. A terminal or pipe that goes away, or a full disk, kills the process. Running out of memory mid-game aborts it without closing the log. A crash inside the graphics library leaves no record at all.

Each case should end in a controlled way. The game should refuse to start, with a clear message, when it cannot have enough files open. Lost output should not stop it. Memory or graphics failures should end the game the way Q does and log what went wrong.

Today `GameManager::start` goes straight to the timer period, the quit-request watchers and the display-lost handler, then starts the log. Nothing checks whether the process may open enough files, and nothing protects it from the signals that arrive when its output goes away. `run` starts the floor manager and then loops inline. The loop reads input, updates and draws the world, swaps buffers, sends the step event to a copy of the object list, sleeps and works out the oversleep adjustment. Any `std::bad_alloc` from that body escapes `run` entirely. The managers never stop and the end-of-loop line is never written.

For the file limit I want a check at the very top of `start`. If `platform::openFileLimit()` is below a constant of 16, which covers the log, the standard streams, the display connections, the drivers and streamed music, the game prints to stderr and returns -1. It has to be stderr because the log has not started yet at that point. Right after the check I call a platform hook that ignores the output-related signals. Graphics failures can reuse the path already built for a lost display. I split `onDisplayLost` into a logging front and a shared `stopWithoutDisplay`, and add `onGraphicsFailed` beside it. I register that with `DisplayManager::setFailureHandler`. The display side probably needs matching work around window creation, and that still needs a look.

For memory, I considered wrapping each call in the frame with its own try block, or installing a new-handler. The first is noisy. The second cannot unwind to a point where the floor manager and the log stop in order. Instead I pull the frame body into `runFrame(Clock&, int adjustTime, const char*& doing)` and put one try/catch in `run` around both the floor-manager start and the loop. `runFrame` updates `doing` before reading the input, updating the world, drawing and stepping the objects. The catch then logs "Out of memory while %s in frame %d; the game stops." and sets `m_gameOver`. After that, control falls through to the existing floor-manager stop and the end line, just as it does on Q.

Moving the body must not change timing. The returned adjustment is `actualSleep - sleepTime` when positive and 0 otherwise, which is what the old clamp produced. The quit-request check still runs after the sleep, before returning. `WorldManager` is fetched inside `runFrame` now, which costs nothing. The header needs a forward declaration of `Clock`.

There are some edge cases. If the floor manager's start throws, `doing` still says "building the level" and the step count is 0, which reads correctly. The early return for a failed floor-manager start stays inside the try and keeps its message. A bad_alloc during the step handlers leaves `m_stepCount` at the frame that failed, so the log names that frame. `stopWithoutDisplay` must stay `[[noreturn]]` and must not run destructors that would touch the window or input.

The test should pin down the memory path. A probe object throws `std::bad_alloc` from its step handler on the second frame of three. The game should be over, the probe should have seen steps 1 and 2 only, and the ALERT line should read "Out of memory while stepping the objects in frame 2; the game stops.". The end-of-loop line should follow it immediately. The existing floor-manager failure test should keep passing unchanged, to show that path still works inside the try.